When I run a command that changes folder and then prints, such as "cd b; ls", its output is tied to the folder the shell was in when the command started, not the one it ended in. The shell only reports its folder once the command has finished, so the names "ls" printed are resolved against the wrong folder, and the links are wrong or missing. Output printed since the previous report should belong to the folder the shell reports next, including lines that have already scrolled into the scrollback. Reporting the same folder again should change nothing.

Today each line takes the current folder id (FCwdId) whenever a character is written to it, in PutChar and WriteAscii. SetCwd bumps FCwdSerial and looks up or assigns an id, but it never looks back at lines already printed. The shell sends its folder report with the prompt, after the command has run. So everything a command prints carries the folder it started in. For "cd b; ls" that means the listing of b is stamped with a.

My fix is to record on each line, next to CwdId, the report serial that was current when it was printed. When a report arrives whose id differs from the one before, and there was an earlier report at all, every line carrying the previous serial gets the new id. I can't simply restamp everything that has the old id, because older output from a genuinely earlier visit to that folder would move with it. Matching on the serial limits the restamp to exactly one command's output. I also have to search the right places. That means the main screen, or the stash when the alternate screen is active, plus the scrollback. The scrollback is a ring in the order lines left the screen, so I walk it from newest to oldest and stop at the first line with a different, non-zero serial. Blank lines carry serial 0, so BlankLine and the alignment pattern must reset it. That keeps untouched lines out of the matching without ending the walk early.

Existing tests print after a SetCwd and then switch folder. Under the new rule that output would move to the next folder. So they need a repeated report of the same folder after the output, standing for the prompt that follows it. That raises the serial count checked in FolderReportsNumberFoldersAndStampLines from 5 to 6.

The new test should print more than a 3-row screen holds, so some of b's lines sit in the scrollback. It should check that the "cd b; ls" line and every "in-b" line end up in b while earlier lines stay in a. It should also check that a further report of the same folder leaves line 0 alone.